When a device's firmware load breaks off partway, for example because the device restarts or the connection drops, the run marks that device failed and moves on. The load has to be started again by hand. A failed load should instead be tried again from the start, so that the device ends up with the whole image. Every try should send exactly the image that was read when the run began, even if the hex file on disk changes meanwhile. The summary line of a device that needed more than one try should say so, and `--retries 0` should keep the present behaviour.

Today `FleetRunner::RunJobs` builds an `ImageCopies` from `request_.hexFile` when the task is firmware, and stops with `BadInput` if that fails. The loads therefore take their image from the file on disk through that helper, not from the bytes the runner already read and checked. A retry built on this would reread the path. If someone rewrote the file between tries, the device would get a mix, or a different image than the one the check approved. So before adding retries to firmware, I want the image read once and held for the whole run.

The runner already has `image.recordBytes` from the check, and it also holds `image.image`, a shared string of the file's bytes. I'll pass that shared pointer into `RunJobs` and drop `ImageCopies` entirely. Each device's `HexReader` then reads those bytes through `ReadFrom`, in place of opening the path. The reader tests pin down that reading from memory behaves like reading the file: same positions, same end-of-file failure, the path's file never opened, and several readers sharing one buffer. With one immutable buffer, a second try replays exactly what the first try sent, and all the jobs share one copy.

A retry has to start from the beginning of the image, not resume, since the device has restarted and is listening again. The retry count comes from `--retries`. Judging by the loss tests, which say the default allows two retries, most runs will retry without being asked. That changes two existing tests in this file. In the faulty-devices test, device 5 is restarted halfway and is expected to end up FAILED with the monitor's reason. With retries it would probably load fine on the next try, so that run needs `--retries 0`. The stop test cuts loads midway and checks how the summary describes each device, so it gets `--retries 0` as well, keeping each failure as its first try ended.

The summary line for a device that needed more than one try should show the count, ending in " tries)". A device that succeeds on its first try should not mention tries at all, so the usual output stays unchanged.

The new test loads devices 2 and 3. A thread waits until half of the sent stream has reached device 2, then rewrites `image.Hex` with a different realistic image at another address and restarts device 2. It should then assert several things: the exit status is 0, and device 2 was restarted exactly once. Device 2's line carries " tries)" and device 3's has no "tries". Both devices report "loaded". Both received streams equal the stream of the original image, not the rewritten one, which is what shows the file was read only once.